Two things are wrong with how the program keeps its place between runs. First, the diagram window forgets its position and size. Every other window comes back where it was left, but the diagram opens at its default place each time. Second, when the program is installed properly, with its help files in the shared data folder beside the binary's folder, it still writes its settings and worksheets next to the executable whenever that folder happens to be writable. An installed copy should use the per-user folder, copying the starting files there once. The tests should also refer to the windows and commands by their descriptive names.

Today the settings round trip covers the main window, the keypad, the unit definitions and the formula library. It writes sections such as "[Form1]" and "[Formel]". The diagram window has no entry, so its geometry is lost on every restart. The program folder choice looks only at whether the executable's folder is writable, whether a per-user folder is writable, and whether that user folder already holds files. If the executable's folder is writable, that folder wins. For a copy installed into a prefix the user can write to, this scatters Quorvel.ini and QV1.rtf into bin/.

For the diagram, I want the save path to write a "[Diagramm]" section with the window's position and size, and the load path to restore them. One edge case is a diagram window that was never shown during the session. Its geometry is only the default, and writing it would overwrite the place remembered from an earlier run. So an unshown diagram keeps no place, and the stored values are probably left alone. The test therefore shows the diagram before moving it to (130, 70) and resizing it to 600×420. It then checks that the ini contains "[Diagramm]" and that a fresh set of windows comes back at exactly that position and size.

For the folder choice, I need a sign that this is an installation rather than an unpacked folder. The help files are the natural marker: if ../share/quorvel beside the executable's folder holds the help file, the layout is an installed one. That is better than judging by the install path, because bin/ and share/ sit together in any prefix. When installed, the per-user folder should be chosen even if bin/ is writable, as long as the user folder is writable. The one-time copy follows the same rule. It happens when the executable's folder is read-only or the program is installed, the user folder is writable, and the user folder has no files of its own yet. An installed copy with no usable per-user folder still falls back to the executable's folder, because settings have to go somewhere. Existing files are still never moved and never overwritten.

The data-driven test gains an "installed" column. The fake executable folder is renamed to bin/ so that share/quorvel sits at the right relative place. New rows cover installed with bin writable on a first start and on a later start, where user is chosen in both, and installed with no per-user folder, where exe is chosen. The expected-copy condition then reads (!exeWritable || installed) && userWritable && !userHasFiles. The test still checks that bin/QV1.rtf is untouched, and that the user's own files survive.

Alongside this, the windows move to descriptive member names: mainWindow, keypad, unitDefinitions and formulaLibrary. The handlers become onFormulaEntry, onSaveText and onLoadText, and page_files and program_dir move from platform/ into files/. This test file has to follow all of that. The other GUI tests that reach the same members and headers need the same edits. The menus test's title check probably wants to use the version macro rather than a hard-coded "V5.2". The help window is new and reads its files through the program folder, so it gets its own test.

Everything else in the round trip should behave as before: the keypad's visibility on exit, the backup .b01 file, the legacy ini being reproduced byte for byte, garbage-tolerant loading and symlinked ini handling. Those tests change only in the names they use. That keeps any behavioural regression visible, separate from the renaming.